When a field picture is smaller than the design picture, the field conversion yields a stereo picture the size of the field picture. Nothing says so beforehand, so the smaller result comes as a surprise. The status bar should say, before the run, what size the stereo picture will be.

In field mode, ConvField shows only the running or paused text in the status bar while it scans rows. Nothing tells the user that the result takes the field picture's size when the field is narrower or shorter than the design. The fix on the window side appends a note to the running text when the field is smaller in either dimension. I also want a test in the insertion suite that pins the exact wording the user reads.

The test needs a 40 × 30 design and a 24 × 30 field. With equal heights, only the width is smaller, so I also exercise the "either dimension" case. The design goes in through a chosen file. The field comes from the clipboard, with InsertSource set to CBpicField. Inserting the field probably starts the conversion, and the test then compares status panel 1 against "ステレオ画像は 24 × 30（フィールド画像の大きさ）になります。". A full-string comparison fails if the note never appears. It also fails if it carries the design's size, because the expected text holds the field's 24 × 30 exactly. Whether that panel still holds the text when the check runs needs a look at how the conversion finishes.